The simulated programmer firmware gives no way to learn how many commands of each kind it has carried out. Tests need that count, for example to check that an update or operation sent the expected commands and did not repeat any. The count should cover the firmware's whole lifetime and be kept per command letter.

ProgrammerFirmware in the sim detail namespace keeps fault counters (pageReads_, erases_, writes_). ResetCounts zeroes them as each new command starts, so they only describe the command in progress. Nothing records how often each command letter has been run overall. I am adding a public const accessor, CommandsRun(char letter), that returns a per-letter lifetime count. It reads from a 256-entry array of 64-bit counters, zero-initialised. The letter is cast to uint8_t before indexing, so a negative char cannot index out of range. ResetCounts must leave this array alone, because the counts are meant to run from construction.

The increment belongs where Clock decodes a command letter and dispatches it. I still need to check that point, and whether PowerCycle should clear the array. The accessor's comment says the count runs since the firmware was made, so power cycling probably should not clear it. A test should run a known sequence of commands and check the per-letter totals. It should also check that a letter never sent reads zero, and that the totals survive ResetCounts.